Formula results in a calculation are stored as wide strings and then turned back into UTF-8 for each cell. The sink that streams report rows also has its own private routine for checking and measuring UTF-8. Formula columns should be stored straight from the UTF-8 the formula gives, with the same cell text and the same memory accounting as today. The UTF-8 measuring should live in one shared place so the formula code and the streaming sink can both use it.

The streaming sink has a file-local MeasureUtf8. It checks that the bytes are valid UTF-8, counting ASCII eight bytes at a time, and writes the UTF-16 unit count through its pointer. When the check fails, Row repairs the bytes with U+FFFD and measures again. The formula code now needs the same validity check, so it can take a Lua string's bytes as they are when they are valid and otherwise fall back to what a PreparedCell makes of the text. Keeping two copies of this loop invites drift, so I am moving it into the db UTF-8 layer as DbMeasureUtf8, next to DbDecodeUtf8Sequence, which it already calls.

The shared version takes a nullable pointer, because the formula path only wants the yes or no. It also adds to *units instead of overwriting it. The sink's retry after repair still sets units back to zero first. A failed first pass returns before adding to *units, so it leaves no partial count to inflate the budget charge. Tests should check that a bad sequence gives the same units as measuring the repaired text alone, that a null pointer only validates, and that EvaluateRowUtf8 matches what PreparedCell::SetText of the wide result keeps, with the same ok flag.